The Lanczos column-combine comparison test runs float destinations at byte offsets that are not float-aligned. The generic reference forms only accept float destinations on float boundaries, so at those offsets the reference call is not a valid baseline. The test should still exercise the vector combine at such offsets wherever it is supported, while keeping the other checks meaningful. It should also confirm that nothing outside the destination is written, even when no reference comparison is possible.

Today CompareColumn always calls the reference combine from px::kResizePasses into dst.ref(), then calls the vector form under test into dst.got(). For float it then checks the result against the reference with a tolerance of Largest<T>() * 0x1p-20 and recomputes every value as the single-precision chain in row order. The outer loop calls CompareColumn<float> at every offset, for both the AC4 and the contiguous forms. The generic forms take float destinations only when the offset is a multiple of 4, so the other offsets hand them something outside their contract. Also, for AC4 float, the vector form probably does not accept an unaligned destination at all. So I restrict the float runs to the contiguous combine or to offsets that are a multiple of 4.

Inside CompareColumn I set a flag, generic, that is true for every non-float type and for float only when offset % 4 == 0. The reference call and dst.Expect run only when it holds. The vector call always runs. The row-order recomputation already checks values on its own, but without Expect nothing would check the guard bytes. So I add a GuardsIntact() check on the destination that forwards to the got_ buffer, and I call it for every float run. An alternative is to skip unaligned float runs entirely, but that loses coverage of the one path that supports them. A test should pin down correct values and untouched guards for the contiguous float combine at offsets 1 to 3.